When the lock service refuses a lock (ENOLCK, as with an unreachable NFS lock service), FOpen still opens the file unlocked even for writing under an exclusive share mode. Another program may be writing that file, and the two would overwrite each other. Such opens should fail with the refusal's error. Separately, FCreate through a symbolic link that points to a missing file should create the file where the link points, as a create through the link normally does.

Today OpenShared always passes unlocked_ok=true to OpenShareLocked. So any lock refused otherwise than as held degrades to an unlocked open, whatever the share mode. I will allow the unlocked fallback only when the open is not exclusive or is read-only (O_ACCMODE is O_RDONLY). Read opens and shared opens keep today's behaviour. An exclusive write open then fails with WinErrorFromErrno of the refusal, which the test comment gives as 33. The test runs a child whose flock calls are refused with ENOLCK. It checks that an FO_WRITE|FO_DENYWRITE open is refused and the parent's appended text survives, while FO_READ|FO_EXCLUSIVE and FO_READWRITE|FO_SHARED still open.

For FCreate, the O_EXCL make does not follow a dangling link and reports EEXIST. The plain reopen then gets ENOENT, so each retry hits the same path until the tries run out and it fails with a sharing violation. On that ENOENT I will retry at the link's target instead, so the file is made there and the link stays. The FOpen header comment needs both behaviours documented.